Converting a PPM file to R64 with "-pr" does everything on one thread, one band of up to 64 rows at a time: it reads a band, then stores it, then reads the next. The reading and the storing never overlap, so a large image takes longer than it needs to when a second thread is available. I want the next band read while the current one is stored. With one thread or two, a run must look exactly the same from outside: the same progress lines, error messages and exit status, including when the input ends early or the disk fills.

Today `convert_pixels` keeps one band buffer and one raw row buffer and walks down the image. For each band it calls `read_band`, which prints the "h = y/height" line for each row before reading it, decodes the row unless the decoder copies rows as they are, and ends the run right there when `read_row` reports the file ended or a read failed. Then `store_band` writes the band, and a nonzero result goes to `exit_r64_failure`. Nothing overlaps, and reading is fused with printing and exiting.

To store band k while band k+1 is read, the read has to be able to run on another thread, so it must stop printing and stop exiting. I will split it. The reading part fills a per-band record with the pixels, its own raw buffer, top, rows, how many rows were read whole, the `RowRead` outcome and the errno at the failure. It touches only that record and `ppm.pi_fd`, and the decoder is const. A separate reporting step then prints, on the calling thread, the lines the old loop would have printed. Because the old code printed a row's line before trying to read it, the failing row's line still appears. So I print up to `rows_read + 1` lines, capped at `rows`. Then I give the same exits. Before `perror` I restore the saved errno, since by then it could have changed.

With two band records, the first band is read and reported before the loop. Each pass then hands `parallel_for` either two tasks or one: task 0 stores the current band, and task 1 reads the next band when one is left. I would rather use that existing helper than a dedicated reader thread with a queue. With one thread it probably just runs the tasks in turn, which keeps the one-thread path essentially the old behaviour. The store result and its errno are captured inside the task and checked after the join. Then `exit_r64_failure` sees the errno the failing store left, which it probably relies on for its message.

Order matters for identical output. The store failure is checked before the next band is reported. This matches the old sequence, where a failed store ended the run before any line of the following band was printed. If instead the next read fails, the current band has already been stored and the report then prints its lines and exits, which is again what the sequential code did. The last band passes one task, because `next_top < height` is false. A zero-height image never enters the loop, and the first read then has zero rows. The read writes only to `next` while the store reads only `stored`, and they alternate via `current ^= 1`, so the buffers never alias.

I don't expect other code to need changes. I should still check that `parallel_for` runs task 0 on the caller or at least joins before returning, and that errno is per thread, which it normally is.

The test should run "-pr" with "-threads 1" and "-threads 2" on two inputs. One is a PPM cut short, taking the first 1000 * 3 * 300 bytes of the input. The other is a full input under a file size limit. Both runs should end with status 1, give byte-identical stdout and stderr, and leave no output file. For the cut file it should also pin that the last progress lines are "h = 298/700" then "h = 299/700". Because the header takes part of row 0, row 299 is the one cut short, so its line must still be printed.